The holding lines of the fixed income report and the class analysis's AddHolding each work out the same bond facts from a lot's security and terms. These are whether it is dated, the days to maturity, coupon, yield, whether each is present, and whether a duration can be taken. The two copies can drift apart, so one shared derivation is wanted that keeps both reports consistent.

Today HoldingLines derives `dated` from `records::DateTextNumber(security.due_date) > 0`. It takes `days` from `Daycb` against `run.report_date` only when dated, reads `coupon` from `security.rate` and `yield` from `terms.yield_to_maturity`, tests both with `IsMissingRate`, and allows a duration only when coupon, yield and maturity are all known. AddHolding does the same steps word for word. Both places follow the same rule that a blank maturity date means unknown, so the rule belongs beside `BondDuration` in the shared measures header, as one function that returns a plain struct.

I'll unpack the struct with a structured binding, so that the later lines keep their names and need no edits. The sums, `years` and the duration calls stay as they are. The days are still computed only for dated lots and count toward `face_days` only then. The shared source now needs `records/dates.h`, and the header needs the security file declarations. A test should cover a blank due date (no days, no duration), a missing coupon or a missing yield (no duration), and a fully known bond, and it should check that both reports print the same years and duration.